The USB entry points (device listing, device open, command channel open and KXP session open) currently reach the host OS through some implicit global platform. That makes tests depend on hidden shared state: a simulator bus or fake Windows backend has to be reached without ever being named. I want each of these calls to take the platform it should use explicitly. Then a test can point the code at its own bus or backend, and production callers can see which OS layer they are using.

Right now `usb_list_devices()` and `kxp_session_open(session, address, client_name, device)` take no platform. They must resolve the OS layer from somewhere global. In the KXP simulator tests, `Link` already owns a `platform` member (it calls `link.platform.sleep_ms(2000)`), and `SimBus` exposes `bus.platform`. The code under test still isn't told to use that object. The same is true for the command-channel tests and the Windows backend tests. That hidden coupling is what I want to remove.

I'll thread a `platform::Platform&` through as the first parameter of `usb_list_devices`, `usb_device_open`, `cmd_channel_open` and `kxp_session_open`, rather than keep a settable global. A global would still let two tests or two buses interfere, and it keeps the dependency invisible at the call site. For `kxp_session_open`, the header comment needs updating. The passed `os` now supplies the clock that times reply waits, unless the session's driver already has a clock. That fallback case deserves a check in the implementation. I'd expect more than one call site to need this change. Other callers, such as the tool's `run_tool` and the Windows helper `winusb_product_id`, probably need a platform argument added the same way, so I'll go through the remaining callers.

For the tests, `Link::open` should pass `platform` to both listing and opening. `NoDeviceIsALinkFailure` should pass `bus.platform` and still get `KXP_ERR_LINK` with `session.open` left at 0. `RestartLeavesTheBusAndComesBack` should list through `link.platform`. After close the list is empty, and once that same platform's clock has advanced 2000 ms, exactly one device reappears with `TOUCH_PRODUCT_ID`. That pins down that listing and sleeping share one platform.